A caller that needs only a response header, such as a paginated listing reading its next-page link, has to wait until the delegate queue hands it the response. It should be able to learn the final response head on the network thread as soon as that head is read, before the delegate hears of it.

Today a data task's response head reaches callers only through the session delegate's didReceiveResponse, which goes through the delegate queue. The manager layer kept its own response handler for heads, and that handler sits behind the same hop. In URLSessionEngine::beginResponse the engine already has the final response once cacheability is decided, so that is the earliest point where a head can be handed out after redirects are followed. I am adding a per-task observer on URLSessionDataTask rather than a new delegate method. A delegate method would still be dispatched to the delegate queue, and it would be one per session, not one per task.

The observer is stored under a mutex because it can be set on one thread and read on the network thread. Its getter returns a copy so the call happens outside the lock. I call it before checking whether a data delegate exists, so it fires even without one. It must return at once and must never block on the network. It must also be set before resume. A test should redirect from 302 to 200 and then check four things: the observer runs exactly once, it runs off the main thread, it sees status 200, and it receives the same response object the delegate later gets.